Any run where a summary task asks for resources of its own falls back to the linked candidate list for its whole main phase. Projects that use summary holdings therefore lose the candidate index's speed, even when nothing about them stops the index from giving the same schedule. I want the index used for these runs whenever it can give exactly the data sets the list gives: same schedule, resource schedule and usage. Runs with option combinations where that equality is not assured should keep the list. The literal-loop comparison tests should cover projects with holding summaries.

Today `survey_records` returns false as soon as it meets a record with `ACT_SUMMARY` set and `ressched_block.requested > 0`, so `candidate_index_open` gives null. The comment above it names two reasons. First, a child's failed trial books the summary's holdings. Second, a milestone under such a summary goes behind every candidate instead of in key order. The first is the real obstacle. On the list, every child is tried at every scan. A failed trial of a child of a running summary whose finish lies before now raises that finish to now and extends what the summary holds over the window. In the index, a parked child is not tried, so that extension silently never happens.

My approach is to keep the index and repair this one effect. Parked children get watched per holding summary above them, through a `HolderWatch` ordered by the index's own `before` comparison. At the start of a mode-2 scan, for each watched holder that `rcs_holder_needs_extension` names, I unpark its parked children in order. I stop at the first one whose `rcs_start` is within `now + tol`. That child's trial then extends the summary at its turn, as the list would. Each earlier child I wake would have failed and extended the summary too. Waking it puts it back in the scan, so it still gets its trial. `unpark` goes through `take_out`, which must call `holders_->forget(node)`. That is why the loop asks `first_under(holder)` again each time rather than advancing a cursor. `schedule_indexed_candidates` also has to call `watch(node, rcs_ancestors(c, a))` right after parking. This needs the two new helpers in the summary-holdings code.

This only stays exact under assumptions, so `holders_allow_index` states them. The extensions that failed trials produce must be invisible to other trials at the same time. They end at the loop's time, so no backward lags are allowed. An extension over an empty window must test nothing, so no MILESTONERESOURCE. The scan order must be the trees' own, so no REORDER. I leave splitting, INDEPENDENTALLOC and milestones under a holder to the list. The milestone case is the second reason in the old comment, and reproducing "behind every candidate" in key-ordered trees is not worth it now. I also require `c->summary_holdings`. When no record is a holder, the check passes and nothing changes for existing runs.

The survey therefore now records `holders` and `milestone_under_holder` instead of bailing out. `has_holder_above` walks `tree_block.parent` through `activity_get`. That walk may move the record window, so I have to re-read `a` before using it for the split flags and the keys. A milestone is a non-summary whose duration and effective duration are both zero. The NaN-key exit stays as it was. The header comment on `candidate_index_open` and the class overview also need updating, since summaries with holdings no longer automatically mean the list.

One edge case is a holder with several parked children where none is due yet. In that case the loop wakes them all and ends when `first_under` returns 0. That is right, because every one of them would have been tried and failed on the list. Another is nested holders. `rcs_ancestors` gives every summary above, nearest first, so a child is watched under each of them. Forgetting it must remove it from all of them.

For tests, the literal-loop fixture that runs each project both ways is the check. Random wide projects with trees, groups and summaries that need a resource should yield identical sched, rsched and usage from the literal loop and the indexed run. It would help to vary how often a group's summary asks for the resource. It would also help to note whether the runs actually wrote data sets, so a comparison is not counted when both sides came out empty.